The codebase's formatting is inconsistent. Some functions sit entirely on one line, and long expressions and ternaries are wrapped in different ways from file to file. The sources should all follow one formatting style: function bodies on their own lines, a tighter line length, and aligned ternary chains. This keeps reviews clean and stops style noise from showing up in diffs. Behaviour must not change.

In this file, back_of_seat and Inizia_Mano_Briscola_2 are written as one-line functions. The card-picture choice in Inizia_Mano_Briscola is a ternary broken after the "=" with its arms hanging off the condition. Other files in the project do the same sort of thing: one-line case labels, loops with their body on the header line, and calls that run past what looks like a shorter column limit. The cause is probably a formatter configuration that allows short functions on a single line and a wider column. Reformatting everything under one stricter setting is better than fixing a few lines by hand, because hand edits would drift again.

Everything here is whitespace-only. back_of_seat still returns "0" for seat 2 and "00" otherwise. The ternary still picks face_picture for seat::kHuman and back_picture otherwise. Inizia_Mano_Briscola_2 still just calls Inizia_Mano_Briscola. The test files get the same reflow, so the existing suites, including the soak and choice tests, should pass unchanged. No new test is needed. A formatter check in CI would be what keeps the style fixed from now on.